BMP files with BI_BITFIELDS compression at 16 or 32 bits and a header shorter than the V4 header carry three colour masks right after the info header. Today the computed end of the headers leaves those masks out, so we think pixel data may start inside them, where Qt's reader never looks. The computed earliest pixel start should account for the masks, so our view of the layout matches what Qt actually decodes.

Right now `ReadInfoHeader` sets `layout.headersEnd` to the file header size plus `headerSize` plus four bytes per colour table entry. That is right for core and V4/V5 headers. It is wrong for a shorter info header, such as the 40-byte one, that uses BI_BITFIELDS at 16 or 32 bits. In that case three 4-byte masks follow the header. Qt's reader consumes them before it consults the pixel offset, and it never seeks back. So if `pixelOffset` points into the mask bytes, Qt starts reading pixels after the masks, while our layout says it may start earlier. I want `headersEnd` to grow by 12 bytes exactly when compression is BI_BITFIELDS, bits is 16 or 32, and `headerSize` is below 108, the V4 size where the masks live inside the header itself.

I'll add the two sizes as named constants next to `kCoreHeaderSize` rather than inline numbers. Edge cases: BI_BITFIELDS at other depths gets no masks, and the V4 and V5 headers already include them. The colour table term is unchanged, though `entries` is zero for these depths anyway. Code that compares `pixelOffset` against `headersEnd` probably needs a look to confirm it uses the earliest-start meaning. Tests should cover a 40-byte header with 16-bit and 32-bit bitfields and an offset inside the masks, the same file with a V4 header (no extra bytes), and a 24-bit BI_RGB file that stays as before.